The foreign-file round-trip test skips on any failed conversion and reports that the converter "is not installed". When Gnumeric or LibreOffice is actually present but the conversion breaks, the test goes quiet instead of failing. Under ./test.sh, which is meant to have every converter installed, a missing converter should also count as a failure, not a silent skip. The skip message should name the package to install. This should match how the other interop tests now handle missing outside readers.

Today the ForeignFiles test runs converter.toXls and calls GTEST_SKIP whenever the command fails or no .xls appears. It does not tell "not installed" apart from "installed but broken", so a real regression in ssconvert or soffice handling ends up as a skip. The cause is that the one check covers two different states. I'll separate them. First I test whether the program is on PATH with `command -v`. Then I assert that the conversion succeeded and the output exists, with a message that names the converter and the input file.

For the missing case I'll use STOWFOLIO_ORACLE_MISSING from tests/support/oracle.h, as the other interop tests do. It skips when the test is run by hand and fails under ./test.sh. Those tests get their hint text from interop::installCommand, but that helper takes reader names such as "gnumeric" and "libreoffice". I'm not sure "libreoffice" maps to the package this converter needs. So I'll give each Converter entry two fields of its own: `program`, the binary to probe (ssconvert, soffice), and `package`, the Debian package (gnumeric, libreoffice-calc-nogui). The hint then reads "apt-get install " followed by the package. I still need to check that the macro returns from the test body the way GTEST_SKIP does, so the conversion step never runs after a skip.

One edge case: if the binary is on PATH but the conversion fails, the test now fails hard. That is what I want, because it exposes a broken converter setup. The existing assertions on the workbook contents stay as they are. To check, I'll run the test once with a converter present and once without, by hand and under ./test.sh.